Other parts of the tool, such as the peak-ratio report, need the same storm events that multiple-sample extraction uses. Today that event split happens only inside record sampling, so other callers would have to rebuild the used-year mask and the dry-gap conversion themselves. The risk is that their events quietly drift from the sampled ones. The split should be available as one shared, public step.

Inside SampleRecord, the multiple-samples branch calls SplitIntoEvents with the used-year mask. That mask comes from the file-local helper UsedYears. The branch also turns settings.dryGapMin into a step count by integer-dividing by record.stepMin, with a floor of one step. Both pieces live only in that function. UsedYears sits in an anonymous namespace, so no other file can reproduce the split without copying the rule. A copy could round the gap differently or count years differently.

I will add a public function declared next to YearCoverage. It takes the record, the year coverage list and the dry gap in minutes, and returns the events. SampleRecord will call it with samples.years, so it cannot drift from the public path. The header will include RainEvents.h for TRainEvent, and I will check which includers then rely on it. One edge case stays as it is: a gap shorter than one step still splits at one dry step, and longer gaps truncate. A test should check that the function's events match what sampling uses, including when dryGapMin is below stepMin.